When the audio server quits while a broadcast output is open, the engine gives up the dead broadcast stream and frees the broadcast. Nothing stops that stream's callback from still running, or starting again, against memory that is being freed. The engine's own streams are already cut off this way, but the broadcast is not. A server loss with an active broadcast must shut down cleanly. Afterwards, reopening the broadcast must fail with the usual server-gone message.

Today the engine's own streams pass every callback through a CallbackGate. lose_streams_locked shuts that gate before giving the streams up, so no callback touches the engine after that point. The broadcast stream works differently. When Pa_IsStreamActive reports it is no longer active, it is pushed onto the dead list and its Broadcast is freed later. Meanwhile bcast_cb calls fill on that Broadcast with nothing to hold it off. A host that has stopped answering may still run that callback, or be in the middle of one, while the object is being freed.

I want the broadcast to use the same gate. The gate and its pass currently live in the engine's stream header and an anonymous namespace in the callback source. So I am moving CallbackGate, with shut() made inline, and the pass class into this lock-free header next to the queues. I am renaming the pass to CallbackPass so both the engine callbacks and bcast_cb can use it. Rebuilding a second gate inside Broadcast would only duplicate the memory-ordering argument.

Broadcast gets a gate member and a channels() accessor. When the gate is shut, bcast_cb writes silence across frames times channels rather than leaving the output buffer untouched. lose_streams_locked shuts b->gate before pushing the stream onto the dead list. This file gains the thread include for yield. The device test should open a broadcast on the same server before stopping it, then check that the engine stops cleanly. It should also check that set_broadcast afterwards fails with "Couldn't open stream-out device: " followed by kServerGone.